Dashboard tiles do not notice when the app switches modes. For example, when demo mode is switched on or off, a tile's reachability look, such as the unreachable badge and the error-coloured subtitle and value, stays as it was until something else happens to refresh it. Tiles should follow a mode change as they already follow module-link and backend-socket changes. Updating a tile also asks for a new layout of every label even when its text has not changed. The grid's fixed cell width also cannot be changed in place without making cells anew. Both make dashboard updates costlier than needed.

Today followReachability wires `changed` to each module's ConnectivityRevision and to WsHub::backendStatusChanged. Nothing fires when the app's mode changes, yet whether an item counts as reachable probably depends on that mode. A tile therefore keeps a stale badge and stale colours after a mode switch. The fix is to also connect DemoModeService::appModeChanged to the same `changed` callback. I look the service up with Registry::tryGet so that a setup without it simply skips the connection, just as the hub lookup already tolerates absence. The header comment for followReachability has to say that the app's mode is now followed too.

In DashboardItemTile::showItem, setFullText is called on _title, _subtitle and _value every time. I expect a reachability ping to reach many tiles at once, and setting a text again probably triggers a relayout even when it is identical. So I compare against fullText() and set a label only when its text differs. I keep the palette colour updates unconditional, because they are cheap and must still react to the unreachable flag. The comparison loops over pairs of label and text, which needs <utility>.

For the grid, the dashboard view is moving toward updating in place rather than rebuilding. One case is a column-width change, which no longer forces a fresh plan. DashboardGridLayout gets setCellWidth, which changes _fixedCell and calls invalidate() so the existing items are placed again. It does nothing when the layout is not in fixed-cell form (_fixedCell <= 0) or when the width is unchanged, so a fluid grid never turns fixed by accident.

Tests should pin down three things. Emitting appModeChanged must invoke the callback. Repeated showItem calls with the same texts must not reset any label. setCellWidth must be a no-op for a fluid layout and for an equal width.